Two settings files the program handles badly today. One is saved as UTF-8 with a byte-order mark by a text editor; the other is a file bloated past 8 MB. In both, the user's choices read as defaults. Both should keep working, with every other byte preserved when a value is written.

Today every section, key and value is taken as GBK bytes. A UTF-8 file that starts with the mark never matches the GBK names the callers pass, so its values read as defaults, and a write probably mixes GBK into a UTF-8 file. I'll detect the mark, match the names and values as UTF-8, and hand values back in GBK. A value GBK cannot hold, such as an emoji, reads as the default. A rewrite keeps the mark and stays UTF-8. I won't convert the whole file to GBK, because that would lose such characters.

Separately, `max_file_size` at 8 MB means a file a user or a stray program has grown is ignored and never rewritten. I'll raise it to 32 MB rather than drop it, since the limit is only there to bound memory. `SizeLimitIsExact` follows the constant. Tests should pin down a UTF-8 round trip with the mark kept, the unreadable emoji, a file using only carriage returns, and a 10 MB file that is written back intact.